Typing a date over the Unix Timestamp screen's date picker is only checked under the C locale. Users who run the program with LANG=en_US.UTF-8 or de_DE.UTF-8 see the picker in their own format, and they expect what they type to be read in that locale's order. "03.04.2025" should be 3 April for a German user and 4 March for an American one. Invalid dates such as "13/4/2025" or "4/31/2025" should be refused, leaving the last date read in place. Nothing guards these locales today, so a regression in how typed dates are read would go unnoticed.

The current test, ADateTypedOverThePickerIsReadAsTypedOrRefused, runs under the UnixTimestampUnderTheCLocale fixture. It opens the screen, asserts that the picker shows "14 Nov 2023  23:13", then types six entries: a bare numeric date, an ISO date with time, a US-style date with pm, the picker's own format, and two that must be refused. After each entry it compares the first timestamp row with the seconds it expects, and at the end it checks that the picker reads "4 Mar 2025  22:30". That pins down the C locale well. It says nothing about what happens once Qt's default locale is American or German, and those locales put the day and the month in different order.

I want a single test that walks through a table of locales. Each entry holds the locale, the text the picker should show when the screen opens, the list of typed cases with their expected seconds, and the picker's text at the end. The opening text is the real check that the locale took effect: "11/14/2023  11:13 PM" for en_US and "14.11.2023  23:13" for de_DE. Without it, a locale that silently failed to apply would still pass the C-locale expectations. The other date tests are getting the same kind of table, so all of them read the same way.

The C-locale fixture probably fixes the locale for the whole test, and that conflicts with switching locales per entry. I'll move the test onto the plain MathScreenTest fixture through an alias, UnixTimestampPickerTest. I still need to confirm that MathScreenTest gives the same clock, with setNow and kOpened, and the same Berlin time zone that the expected seconds assume. To switch locales I'll use ScopedDefaultLocale. It currently lives in the header with typeAsKeyboard, so I'll move it into the shared widget-test helpers, which then need QLocale included. There it restores the saved default when each loop iteration ends. Each locale opens a fresh screen, because the picker probably fixes its display format when it is built.

The cases need care. The picked helper keeps the 20 seconds and 250 milliseconds from the opening, so a date typed on its own keeps both the time of day and those seconds. Under en_US, "03.04.2025" must read as 4 March at 23:13, and "3/4/2025 10:30 PM" as 22:30 on the same day. "13/4/2025" has no month 13, so it is refused and the previous value stays. Under de_DE, "03.04.2025" is 3 April, with and without a time. ISO input like "2025-03-04 10:30" is still accepted. "4/31/2025" is refused, and the value stays at 4 March, 10:30.

The text at the end also pins down how the picker redraws after an accepted entry. For en_US it should read "3/4/2025  10:30 PM", with the month unpadded. For de_DE it should read "04.03.2025  10:30", zero-padded in German style, after the ISO entry. The C-locale cases and their final text stay exactly as they are now.

Inside the loop I'll put the locale's opening text into SCOPED_TRACE next to the typed string, so a failure says which locale broke. The ASSERT on the opening text ends the test at the first locale whose format is wrong, which is right, because every case after it would be meaningless. For each case, the test selects all with Ctrl+A, types the string with typeAsKeyboard, and presses Return. That is the same keystroke path as today, so only the locale changes from one entry to the next.